The crawler batch test compares the batched bodies against a reference that draws every quad in immediate mode. That reference keeps its own private copy of the body shape: its own half-width table, and segments built from the head position plus the trail. So it can silently disagree with the shape the batch actually draws. The reference should take the body outline and widths from the crawler's single shared definition. And when the two pictures differ, the test should report how they differ, not only a count of differing pixels.

Today `drawReference` works out each body by hand. It starts at the crawler's head (`k->x`, `k->y`) with a width of zero. It then walks `trailX`/`trailY` for `kCrawlerTrail` steps, taking widths from a file-local `kHalfWidth` table (0.07, then 0.04 four times, then 0.0). It carries the previous point forward at the end of each step. The batch builds its geometry somewhere else. So the test compares two separate descriptions of what a body is. If the batch's idea of the body points or widths changes, the reference does not follow. The pixel comparison then fails, or passes, for the wrong reason.

I want the reference to ask the crawler for its outline. It should fill local `x`/`y` arrays of `kCrawlerBodyPoints` through `k->bodyPoints` and take widths from the shared `kCrawlerHalfWidth`. Then I can drop the local table. Each segment runs from point `i` to `i + 1`, for `i + 1 < kCrawlerBodyPoints`. That reads both ends straight from the arrays and needs no carried `px`/`py`/`wp` state. I could keep the head-then-trail walk and only swap in the shared width table. But that would still hard-code the assumption that the body is head plus trail, which is the duplication I want gone. The colour handling around each segment stays as it is: the fade while `age < 5`, and the reset to black while `age < 6`. One subtle point is the first width. The old code forced it to zero at the head, and it now comes from whatever the shared table holds at index 0. The bodyPoints helper and the shared constants probably live with the crawler code, and the batch should probably use them too. I still need to check that.

For the comparison, a single `differingPixels` number says nothing about the cause. So I am adding a temporary diagnostic pass over the two buffers. It counts pixels where the reference is background grey (128, 128, 128) but the batch is not, pixels where the batch is grey but the reference is not, and pixels where both are covered but red or green differ. It prints the coordinates of the first few missing pixels, then the coverage, `quadSegments()` and `vertexCount()`. That should show whether a mismatch comes from missing geometry, extra geometry, or colour.

The test should still require more than 20000 covered pixels and exactly zero differing pixels. The vertex count should stay between 30% and 60% of 24 quads × 4 corners per body. If the shared body shape no longer gives 24 quads per body, those bounds will need another look.